Texts handed from the database to the CAD side are cut by bytes wherever they meet a limit: the fixed fields of the feature record, the draw-routine and name buffers, and the 255-byte exchange width for annotations, both read and written. A German name stored as UTF-8 can be cut inside an "Ü" or "—", which leaves a broken character in a field, a buffer or a stored annotation. Cuts of UTF-8 text should fall between whole characters. Texts in an older 8-bit set such as Latin-1 must still be cut by bytes, exactly as they are today.

Today copy_text and the paths that use it cut by bytes only. The existing cases pin that: "ABCD" into 4 bytes gives "ABC", a null text is taken as empty, and the result always ends with a terminator inside the destination. Annotations read through GetFeatureData come back as 255 'A' when 300 are stored. AddAnnotationToFeature stores a 300-character text as 255. None of this knows about multi-byte characters, so a UTF-8 "ü" (C3 BC) that straddles the limit loses its second byte and leaves a lone lead byte behind.

The rule I want is simple. If the whole text is valid UTF-8, cut at the last character boundary that fits. Otherwise cut by bytes as now. I am deciding this on the whole text, not on the bytes around the cut. Looking only near the cut would misjudge Latin-1: a name like "GRÜNE LINIE" followed by C3 and then 'X' has a byte at the cut that looks like a UTF-8 lead byte, but the text as a whole is not UTF-8. It has to keep that C3 and come out as "GRÜNE LINIE\xC3" in the 13-byte line-code field. The 706 case exists to pin exactly that. I also want a cut text to leave zeros from its end to the end of the destination, so no stale byte of a half character is left behind. The copy_text test checks the full destination only when the text was at least as long as it.

For copy_text itself I am adding four cases. In "aüb" a 3-byte buffer gives "a", and a 4-byte buffer gives "aü". "ü" alone into 2 bytes gives "". Latin-1 "GRÜN" into 4 bytes gives "GR\xDC". The existing cases stay as they were.

The feature record test covers every way out at once: the 23-, 12- and 13-byte fields of FeatureDrawInfo, the 256-byte routine buffer of GetCodeTBLdata, the annotation edit's buffer through code_table_data, and IdentifyFeature into the editor's name buffer. The routine of 200 "ü" reaches the caller as 127 of them, because the exchange width allows 254 bytes of whole characters. In the small buffer it shows as 29. The 300 Latin-1 bytes show as 255 and 59. Case 707, "ab" plus 39 "ü", is 80 bytes, and its 79th byte starts a character. The name buffer therefore gets "ab" plus 38. The fields are compared in full as text followed by zeros.

Annotations go both ways. On read, 127 "ü" plus a letter fits exactly at 255 bytes and passes whole, while 128 or 200 "ü" come back as 127. On write through AddAnnotationToFeature, I check the stored value by hex and by the length of the value cast to a blob. That is probably because length on text counts characters, not bytes. After each write, GetFeatureData must hand back exactly what was stored. The text values go through OdbcSandbox::text_value so that non-ASCII bytes reach the database intact.

Other places need the same rule, and I am covering them in their own test files. The recordset test checks 2-, 3- and 4-byte characters and Latin-1 in both directions. The annotation picker's message test uses a 256-byte buffer. The plus selector covers the tree and its name slots. The host readers test checks window text, FEATPLOT_WM_GETTEXT and the tree item text, where the count FEATPLOT_WM_GETTEXT answers has to match the bytes actually kept. I still need to confirm that every text path really goes through one shared cut, so that they cannot drift apart.